The byte buffer is handled through loose free functions and globals in the engine (HasBuffer, AllocateBuffer, FreeBuffer, FileSize, ReadByte). Any code can reach into the file bytes. The buffer and its size should sit behind one store object that callers go through, so the raw memory has a single owner.

Today the main form activates by checking Engine::HasBuffer() and calling Engine::AllocateBuffer(). If the allocation fails, it queues an exit with code 1. On close, after draining recovery, it frees the buffer only if one exists. The same free functions and the global FileSize are used across the panes, the status bar, the scroll scale, benches and tests, so nothing keeps ownership of the memory in one place. I am grouping them under a single Engine::Store object, with FileSize() as a read-only accessor. Code that really needs the raw bytes or has to force the size (the benches) goes through a separate StoreInside header, so ordinary callers cannot write to the size.

In this form file the change is mechanical. The conditions and the order stay the same: allocate only when no buffer exists, exit when allocation fails, and free after RecoveryDrain. I will still look over every other caller of the old names in the project so nothing keeps using them. The tests should pin down that a failed allocation still ends the program, that closing with no buffer does nothing, and that FileSize() reports the loaded length, which the bench and file-dialog checks already compare.